The GeoTIFF part of the CRS reader is full of bare numbers: the key directory's header size, the offset of its key count, the size of each key entry, the "value stored in the entry" location, the three model types, and its own private copies of the record ids and the projection user id. Several different quantities are all written as 8, which makes the layout hard to check against the spec, and the private record ids can drift from the rest of the project. Please make these values readable and take the record ids from one place. Behaviour must not change.

Today decode_keys rejects a directory shorter than 8 bytes as an unexpected end of file. It reads the key count as the 16-bit word at offset 6 and finds entry i at 8 + 8 * i. A location of 0 means the value sits in the entry itself, and a location of 34736 or 34737 points into the double or ASCII parameter record. For doubles it computes the start and length by multiplying by 8 again. interpret_keys accepts model types 1, 2 and 3 and treats 0 as unreadable. read_epsg_crs keeps only records whose user id equals "LASF_Projection", ignoring case, and sorts them by the ids 2112, 34735, 34736 and 34737, which are declared locally at the top of the anonymous namespace.

The problem is mostly for readers. The single number 8 stands for three unrelated things: the four-word directory header, the four-word key entry, and the width of one double. Anyone checking the bounds logic against the GeoTIFF layout has to work out which is which each time. The model types 1 to 3 carry no hint that they mean projected, geographic and geocentric. The local record id constants are a second copy of values that the project probably already names elsewhere. The writer side of the CRS code likely needs them too, so two copies can drift apart.

My plan is to give the directory its own named sizes: the header size, the offset of the count within it, and the entry size. A short comment will describe the four-word layout. The offsets into the double record become multiples of sizeof(double), because that is what they are. load_le<double> already assumes an 8-byte double, so nothing changes in practice. The location value 0 and the model types get names. For the record ids and the user id I drop the local constants and use the shared ones. The key-entry location field reuses the parameter record ids, as the spec does, so one constant correctly serves both the location switch in decode_keys and the record switch in read_epsg_crs. Keeping private, better-named copies would read just as well, but it would keep the duplication I want to remove.

Each replacement has to keep the exact value it replaces. The shared record ids must equal 2112, 34735, 34736 and 34737. They should have a type that works as a case label in a switch on a std::uint16_t location. The shared user id must be something equals_ascii_ignore_case accepts, with the same text. I still need to check where those shared constants live and that this file includes them. The conditions themselves stay as they are: the size check stays a strict less-than against the header size, and the double bounds check stays written as start > size or size - start < length.

I should be careful not to hide real spec meaning behind vague names. kUndefinedCode already exists for 0 as a key value. The "value in entry" location is a different concept that happens to be 0 as well, so it gets its own name rather than reusing kUndefinedCode.

Since behaviour is meant to stay identical, the existing CRS tests should pass untouched. Tests worth pinning down, if missing, are these. A directory shorter than the header fails as end of file. A double-parameter reference running past the record fails the same way. A key pointing at an absent parameter record is unreadable. Model types 1 to 3 are accepted and 0 is rejected. The projection user id matches regardless of case.